The referee takes its direction origin from the home team's stadium orientation: the stored value minus one, with zero mapping to three. A team file is outside input, though, and a damaged one can hold the most negative 32-bit value. Subtracting one from that overflows a signed int, which is undefined behaviour. The referee should instead get a defined result, the 32-bit wrapped value, and the normal mapping should be covered by a test.

Today DirectionOrigin reads the STAD chunk of the home team file into orientation and returns 3 when it is zero, otherwise orientation - 1. For any normal value that is fine. But orientation comes straight from the file, so INT32_MIN is possible, and then the signed subtraction overflows. I don't want to clamp or reject the value, because that would silently invent an orientation. I want the arithmetic to mean what it already plainly means. So I'll do the subtraction on uint32_t and convert back to int. That gives modular wraparound, and INT32_MIN becomes INT32_MAX. Every ordinary value, including the zero-to-three case, comes out unchanged. A short comment there will say why the cast exists.

The test should go through NewReferee, not call DirectionOrigin directly, so it pins what the referee actually stores in nDirOrigin. I'll copy ARROWMER.TDF to a temp path whose name includes the pid, so parallel runs don't collide. Then I point szHomeTeamFile at the copy, and for each case rewrite the STAD chunk with TeamFetchChunk and TeamModifyResource. The cases are 0→3, 1→0, 4→3 and INT32_MIN→INT32_MAX. The 4→3 case shows that values above three just lose one, with no reduction. Each iteration builds and frees a referee. Afterwards I remove the copy. This needs unistd.h for getpid and cstdint for INT32_MIN and INT32_MAX.